When a dataset posts an edit or deletes a row, subscribed listeners only see the row as it is now. Anything that keeps running totals or other aggregates therefore has to rescan every row after each change. Listeners should be able to read the row's values from before the change, such as whether a column was null and its numeric value, so they can adjust their totals in place. Opening the same query again while the store is unchanged should not reload rows that are already held.

Today `notify(DataSetEvent e)` passes only the event kind. By the time a listener runs, `buffer_` and the cursor already hold the new values, and the old ones are gone. I could widen `Listener` to carry the old row, but that would touch every subscriber. Instead I'll add a `notifyChange` that takes the previous values and a flag and keeps them in `previous_` and `hasPrevious_` while listeners run. Listeners then query them through `hasPreviousRow`, `previousIsNull` and `previousNumber`, overriding the interface. An insert has no prior row, so it must report `hasPreviousRow()` as false. `previousNumber` should set `ok` to false for null or non-numeric cells. The flag has to be cleared after notifying so stale values never leak into a later event. Undo through `applyUndoRow` probably needs the same treatment.

For reopening, `shareLoaded(key)` will reuse a snapshot of rows already held, with the key probably including the store's new `changeStamp`. `opened()` factors out landing on the first loaded row for both paths. Tests should pin down four things: an update listener sees the old value, an insert reports no previous row, the flag is false outside notifications, and a reopen after a write reloads the rows.